After a gain change, the GPU path can keep copying the whole weight set on the audio thread in every host block and keep re-uploading it to the back end with every batch, instead of doing each once. The audio sounds identical either way, so nothing catches this, yet it wastes audio-thread time and GPU bandwidth. Each gain change should cost exactly one copy into the GPU instance and one upload by the back end, before the instance's next batch. With no change, there should be no copies or uploads at all. The engine should stay on the GPU throughout.

The existing arbitration tests compare output against a reference, so they prove that a gain change reaches the sound without waiting for the batch in flight. They cannot tell a path that stages the new weights once from one that copies the whole set every host block and uploads it with every batch, because both produce the same samples. The count of work is the only thing that separates them. So I need the back end to expose how many weight uploads it has taken and the GPU instance to expose how many times it has staged weights. Each staging is a full copy on the audio thread. The staging and upload logic probably also needs a look so that a change is marked pending once and cleared once the instance hands it over. I'm not yet sure whether the present code repeats either step.

For the test I build a GPU rig with a 512-sample block and two channels, and assert that the engine reports engineStatusGpu. I reach the instance through ClientView::instance on View::gpuClient. Then I play seeded random noise. The first eight blocks let start-up uploads settle, and I snapshot both counters. Eight more blocks without a change must leave both counters untouched. That pins down the steady state, where a path that re-uploads every batch would fail.

Next I loop over three different gains. For each, I call setGain and then serviceTick, since the housekeeping tick is probably where the weights get prepared. Twelve blocks is long enough to cover the batch already in flight and the following one. Afterwards each counter must have risen by exactly one. Anything more means repeated copies or uploads, and zero means the change never reached the GPU. Using several gains in a row checks that the pending state resets properly between changes. Finally I check that the engine is still on the GPU, so the counts weren't met by falling back to the CPU.